When the login dialog cannot open the database, or opens a file that is damaged beyond its first pages, the user gets no way to deal with it at that point. A damaged file connects fine and only fails later, somewhere in the work after login, far from the cause. The login should notice a database that refuses to open or cannot be read, and let the startup code offer a repair or a different database. The user must be able to fix it, give up, or carry on with the error logged.

Today OKClick removes the lock file, closes everything and calls m_db.connectTo with the stored directory and password, and trusts the result. connectTo succeeding only proves the header is readable. A file corrupted further in passes the login and breaks on the first real query. The dialog also has no way to hand a refused database to someone who could repair it or point to another one. I'll move the opening into its own openDatabase. If no refused-database handler is set, it behaves exactly as before, so callers that never set one are unaffected.

When a handler is set, I'll ask connectTo to fill a ConnectFailure. After a successful connect I'll read the first table the same way the database test does, with SELECT * FROM firmy LIMIT 1. A DbError there becomes the failure with its message and code 566, and the connection is dropped. The handler gets copies of directory and password and answers with one of three outcomes. Fixed means it supplied a database, so I close, call setDatabase and prepare, and the login starts over on it. GivenUp rejects the dialog. Passing reports the failure through ErrorLog with its code. In every failing case openDatabase returns false, and OKClick keeps its usual path for that.

Startup needs to install the handler when it builds the login, alongside the configure-database callback. Tests should cover four cases: an unreadable firmy table reaches the handler, Fixed reopens on the new location, GivenUp rejects, and Passing logs code 566. Without a handler, login must behave as it does now.